The picture checker's repair step re-normalises normal vectors with its own copy of the adjustment's arithmetic, and the two must agree to the last bit. Each copy also carries its own code for sharing large pictures among threads and its own reading of where an image's rows lie. When one copy drifts, repaired maps quietly differ from adjusted ones, and fixing a layout or threading bug means fixing it several times. Repairs should come out byte-for-byte as the adjustment would encode them. Threading and row-layout rules should be the same everywhere, and adjusted pixels should not change at all.

Today `renormalizeBlock` does everything inline. It decodes a sample as a float product, `(v - centre) × unit`, times `scale` for X and Y. It takes the squared length in double and rounds the root and the normalised components to float. It then encodes each component by truncating `t × (c − 1) + c`. The repair code keeps a parallel `Scale` table plus `normaliseInto`/`encodeComponent` that repeat this sequence, with a comment saying it re-normalises as the adjustment does. That comment is the problem. Nothing enforces the match, and any edit to one side breaks it silently.

I plan to split the block arithmetic in two. Decoding goes through `decodeSample` and the constants through `SampleEncoding` in adjust.h, so the repair code decodes from the same source. The normalise-and-encode tail becomes one template, `normaliseAndEncode`. I then expose it over arrays of doubles as `renormalizeVectors`, with one overload writing 8-bit and one writing 16-bit samples at a given pixel step. The repair code needs exactly this. It has already built X, Y and Z, sometimes after undoing a transfer or rebuilding Z, so it cannot use the in-place block routine. A shared header-only helper is the other option, but an exported entry point keeps the vector-clone attributes in one translation unit.

The threading follows the same logic. `adjustPixels` spawns its own `std::thread`s, falls back to running a band inline when a thread cannot be had, and joins them. Its `workersFor` has the same shape as the one in the measuring code. I would move both onto `pixelWorkers` and `runInBands` from image/bands.h, keeping their own limits of 2^20 pixels per thread and at most eight workers. One worker still applies when the padding is negative, because overlapping rows must be walked in order, and also when nothing is being re-normalised. I still need to check that `runInBands` handles a failed thread launch the way the old inline fallback did. Height is passed as `uint32_t`, which should be fine since it comes from a positive int.

Layout checks move to `describeLayout` and, for 16-bit pictures, `viewRows`. The old 16-bit refusal covered any nonzero `rowPad`, `bottomUp`, or rows running past `dataSize`. The new form demands that the advance equal the row length, that the picture not be bottom-up, and that `viewRows` accept it, which probably covers the bounds. The 8-bit walk deliberately stays as it was. It goes in memory order regardless of row order, stops at the first pixel past `dataSize` instead of refusing a short buffer, and treats the first byte as red regardless of `bgrOrder`. I will write comments saying so, since a reader might otherwise "fix" these.

One subtlety in decoding: the old expression was a float product, and `decodeSample(...) * scale` is only the same if `decodeSample` returns float. I need to confirm that, or the scaled X and Y gain precision and the output bytes can change. The early exits are also worth a look. The old null-pixel and zero-bytes checks now depend on `describeLayout` rejecting those images.

Tests should pin down that `adjustPixels` output is unchanged for 8-bit RGB and RGBA, padded and bottom-up, and for 16-bit three- and four-channel images. A zero vector must encode to the centre, and a −1 component must encode to 1. Repair output for a map with no transfer must equal what the adjustment produces on the same input. Results must be identical whether a large image is processed by one worker or several. 16-bit images that are padded, bottom-up or short must still be left untouched.